Sending a large block over the link behaves badly when the other end is slow. A TCP peer that reads slowly, or a serial device that accepts bytes slowly, either makes the send fail early or leaves the window unresponsive until the send is over. I want the send to wait while the window keeps answering, and to deliver every byte in order, including sends started during that wait. Stop must end a waiting send. A peer that takes nothing for a long time should still fail with a clear reason. Closing or switching the link mid-send should end the send as a user abort, not report it as an error.

Today `Links::write` is all-or-nothing and synchronous. It writes every byte or throws `LinkError`/`SerialError`. For TCP it hands the bytes to the socket, and a peer that doesn't read makes the send fail because the socket's backlog is bounded by `kMaxTcpBacklog`. So a frame several times that backlog probably can't get through to a slow reader at all. The serial path blocks inside the serial component until its time-out, and nothing else runs during that time. The Stop button (`Button8Click`) only sets `StopFlag`, which a blocked write never looks at.

I want writes to wait on the event loop, and only in one place. A helper, `waitTurn`, runs a local `QEventLoop` until one of three things happens: the armed signals fire, a timer runs out, or `requestStop` is called. It returns false for a stop, which I detect by comparing a stop counter. The serial component gets a write-wait hook: a `QSocketNotifier` on its fd feeds `waitTurn`, so its blocking goes through the same loop. The TCP wait is bounded by a stall time, 10000 ms by default and settable, so a silent peer still fails. I keep the call synchronous instead of returning a future, because callers rely on "done or thrown" for counting `TxCount` and reporting errors. Serial and sockets are also GUI-thread objects, so a worker thread is probably not worth it.

The nested loop brings re-entrancy. A click or key press during the wait can call `write` again. Such a write must not go out ahead of the bytes already waiting. So while `writing_` is set, new writes are queued and drained in order afterwards. The queue is capped at 64 MiB; past that the write throws. A scope guard clears the flag and the queue even when a write throws. I record the outer loop pointer and restore it, so stacked waits are safe. I also expose `busy()` so timers skip their turn. A link that closes under a serial write is reported as a distinct `LinkError` subclass when the port was open, is now closed, and was not lost on its own. `Button4Click` catches it and prints "User abort". `Button8Click` also calls `requestStop`. The destructor clears the serial hook.

Tests should pin these down. A non-reading peer, with the stall set to 300 ms, fails once, and the message says "took nothing". Four 5 MiB sends to a slow reader must let the event loop turn, show no dialog, and arrive whole and in order. Stop must end a send that is waiting on a peer that never reads.